The Python minimize binding has several gaps. A NaN option value reaches the library and fails far from its cause, or not at all. A fun that returns None gets an unclear error instead of one saying that values were expected. SystemExit raised inside fun is swallowed and counted as a failed evaluation, so the program does not exit. A run in which no evaluation succeeded can still be reported as success. Each of these should give a clear outcome that names the cause, and the docstring should describe that behaviour.

Today make_setup checks only that each float option is a number, casts it to double and stores it. A NaN passes that check. The library's own option check refuses NaN for most parameters but lets a NaN character through to a misleading later error. I can fix that in the library with code 399, but the binding also holds float fields the library may not check the same way. So I want the binding to refuse a NaN right after the cast, with a ValueError reading "<name> is NaN". Then the user sees the option they passed, not an IFLAG from deep inside.

The result dict computes success as iflag >= 0 && iflag < 100 && feasible. That says nothing about whether the best point is a failed evaluation. When every evaluation returns NaN or throws, the best point is a failed one and success should be False. The library's Result now carries best_failed and success, and in that case message names the cause, for example "no evaluation succeeded: …". I'll pass r.success through rather than repeat the rule in the binding, so the two cannot drift apart. feasible is now documented as never true for a failed point.

In copy_values, a None value goes straight to Array::ensure. That probably ends in "is not an array of floats", which does not point at the real mistake: fun forgot to return. I'll test for None first and raise a ValueError saying "<what> is None, expected N values", where N is rows * count. The shape check after it stays as it is. The docstring will say that None or a wrong shape raises ValueError. I still need to confirm whether that error is caught as a failed evaluation or reaches the caller, so the wording matches what really happens.

The exception handlers in the block and per-point loops treat KeyboardInterrupt specially and send everything else to failed(). That includes SystemExit and GeneratorExit, which are not Exception subclasses and should never be swallowed. I'll add a small helper, must_end, called in the non-interrupt branch before failed(). If e.matches(PyExc_Exception) it returns and the exception is counted as before. Otherwise it saves the checkpoint when one is set, then rethrows with a bare throw. That works because the helper runs inside the catch. The save keeps the state from before the block, so a resumed run should match one that was never stopped. I prefer this to folding these exceptions into the interrupt path: interrupting returns a result, while SystemExit has to propagate.

Tests should cover several cases. A NaN accuracy or maxtime raises ValueError naming it. A fun returning None raises ValueError mentioning "is None". A fun that always raises, or always returns NaN, gives success False and a message about no successful evaluation. A fun that raises SystemExit after some calls makes minimize raise SystemExit in both vectorized and per-point modes. With a checkpoint, that SystemExit leaves a file from which a resumed run reaches the uninterrupted result. An ordinary exception is still counted in nfail and nexc.